The view can describe an exact detection on a recording (the task, the signal, the shapes, the candidates, Tmin/Tmax, the known count, the saved energy, the threads) and it declares an abstract detector to run it on a worker thread. But nothing lets a build with the engine actually run that detection on a recording. The request, pulse and result types are also defined on the view's side, where the engine cannot use them without depending on the UI. The engine should own these types, and the view should be able to run the real detection through its existing detector interface.

Today this header declares everything the view needs for detection. That covers the `DetectTask` enum and `detectTaskName`, plus `DetectRequest` with its spans valid for the whole `run()` call, `DetectedPulse` and `DetectResult` with `completed` and `error`. It also declares the abstract `RecordingDetector`, whose `run` takes the request, a progress callback and an atomic cancel flag. There is no concrete detector for a build with the engine. The exact detection itself lives in the workbench code and works on 32-bit totals, which is too narrow for whole recordings.

I am writing the detection use case in core. It checks the request, refusing an empty signal, shapes of unequal length, a bad Tmin/Tmax, a missing candidate or more than one candidate for `detect`. It then runs the pulse programmes on 64-bit totals. That use case has to take and return exactly these request and result types. If they stayed in this header, core would have to include a view header, which is the wrong direction. Copying them into core and converting between two sets of structs would just duplicate the vocabulary.

So the types and `detectTaskName` move into the core detect header, and this header includes it. The header keeps only the `RecordingDetector` interface, plus a thin concrete detector that forwards request, progress and cancel to the use case unchanged. Only a build with the engine should construct it. The adapter is inline, so a build without the engine probably still links as long as nothing instantiates it, but that needs a look. I am dropping the standard includes here (`cstdint`, `optional`, `span`, `string`, `vector`) because the types now come through the core header. Any view code that used those headers only through this one may need its own includes; I should check. `detectTaskName` is now defined in the core source file, so any definition elsewhere in the view has to go to avoid a duplicate symbol. On the workbench side, the sliding window minimum and the chain walk become templates shared with core, with the workbench keeping `int32_t`.

A test should pin down a few things through the interface. The forwarder must pass progress and cancel through: a set cancel gives `completed = false`. Refusals must arrive as a non-empty `error` with no pulses, for example the exactly-one-candidate rule for `detect`. The workbench's 32-bit chain walk must still give the same results after it moves to the shared template.